Every indicator setting dialog repeats its list of editable properties in several places: a hand-written backup struct, the backup and restore overrides, the colour look-up by index, the filling of the controls, and a handler lambda passed to each control as it is built. Adding or changing one property means touching all of these, and they can drift apart, for example a property that is edited live but never restored on Cancel. Each dialog should declare each property once, with the dialog behaving exactly as it does now: same controls, same timing of updates, same Cancel/Esc restore.

Today the building-block helpers in TIndicatorSettingDialog take the behaviour along with the widget. NewPickList and NewChannelComboBox accept an onPick function and connect it to QComboBox::activated. NewTextEntry accepts an apply function and either connects it to textChanged (live) or stores it in the TExitEdit's OnExit. NewFixedPointEntry stores an OnExit that converts the text with ConvertFixedPoint using the decimal point of a row() callback. NewIntegerEntry connects textChanged to apply(platform::StrToInt(...)). Each of these wrappers repeats the same guard: do nothing unless EditedIndicator(), and run the handler inside platform::Guarded. Meanwhile each dialog separately holds a Backup struct and overrides BackupProperties, RestoreProperties, GetColorByIndex, SetColorByIndex and FillControls.

The real problem is that one property, such as a bar graph's MaxValue, appears in five or six places with nothing tying them together. I want each dialog to list its properties once, each entry pairing a getter, a setter and the control (or colour slot) that edits it, and have the shared template TIndicatorSettingFor walk that list for backup, restore, fill, live updates and colour buttons. Once that table exists, the helpers must stop wiring handlers. If they kept doing it, the control's behaviour would be defined in two places again, and a dialog could connect a control twice. So the helpers shrink to plain widget factories. NewTextEntry and NewFixedPointEntry become one NewEntry, because without the apply callback the two are identical. The table entry decides whether the text is taken on exit or on every change, and whether it is a fixed-point conversion.

The guard is the one piece the template still needs from the dialog. EditedIndicator() and platform::Guarded belong to the base class's world. So I add a small protected WhileEditing(handler) that runs the handler guarded only while an indicator is being edited, and the table's connections go through it. That keeps the exact semantics of the old lambdas in one spot instead of four.

The timing details have to carry over exactly. Combo boxes must still react to activated, not currentIndexChanged, so that filling a control from the indicator does not echo back as an edit. Fixed-point entries must still apply on exit, converting with the current channel row. The bar graph passes ChannelRow by reference into its FixedPoint entries, so they see a row that changes after construction. A text that does not convert must still apply nothing. Integer entries were live on textChanged and should stay so. The channel picker on the bar graph also updates the title, and that dependency needs to be expressed in the table, probably through a follow-up callback on the channel entry. The dialog's own handling of colours still needs a look: the NumericList dialog loses its colour overrides as well.

Beyond this file, the header has to drop the callback parameters and the old forward declaration of QComboBox, and pull in what the template needs. Every dialog has to replace its handler lambdas and backup boilerplate with a property table. That includes the bar graph, whose Backup struct and overrides go away, and the numeric list, which loses TBackup, the colour overrides and FillControls. I still need to go over the other dialogs for any that build controls with the old signatures.

Tests should pin down behaviour rather than structure. Open a dialog, change every control, cancel, and check that the indicator's properties equal their values before the dialog opened. Filling the controls must not call any setter. A combo box changed programmatically must not apply, while a user pick does. A fixed-point entry must apply only on exit, and must scale by the selected channel's decimal point. Nothing should fire when no indicator is being edited.